When the audio encoder thread falls behind and then works off the queued capture blocks, the audio–video gap measurement goes wrong. Those late blocks carry capture times from before the video frame that was handed off in the meantime, so they read a gap a few frames wide instead of the video's real lag. That lowers the audio hold-back and the card multiplex's delay below what the video needs, and frames can be lost. Blocks from a backlog should take no gap reading. The next block given in time should take it, both in the settle second and after it.

Right now AlignToFirstVideoFrame always calls exchange(0) on g_VFirstEncodeTimeUs[m_nCurIndex] and compares the block's capture time with it. After the settle it then calls LowerHoldBack with the result. For a block that was captured long before it reaches the encoder, the comparison is wrong: the video time stamp belongs to a frame handed off while the audio thread was held up, so the gap comes out much smaller than the lag. LowerHoldBack only lowers, so a single short reading costs hold-back that does not come back. In the settle second a short reading probably also pulls the minimum gap down, and with it the PCR delay the card multiplex uses.

The encoder cannot tell by itself whether a block is late, because only the capture device knows whether newer blocks are still waiting. So the device records, when it hands out a block, whether more are pending, and the channel process passes that to the encoder before each encode. Mute frames are always in time, so they clear the backlog state. When a block is part of a backlog, the encoder does not read or reset the video's entry. It treats the reading as 0, so the video time stays in place for the first block that comes in time. Still clearing the entry would lose that video time stamp, which is why it must be left where it is. ResetFaacEnc clears the state, so every start begins out of backlog.

A test should first settle the hold-back at the lag. It should then store a video time stamp that a backlog would misread, feed the backlog blocks, and feed one block in time. It should pin down three things: the block in time consumed the entry, the hold-back is unchanged, and the PCR delay still settles at the lag with no gap in the output. This should hold both during the settle second and after it.